After default league setup, club payrolls are not tied to the salary cap, so a team can start at or over the cap with no room to sign players. Each team's payroll should open at about 92–97% of the cap, leaving every club positive cap room.

The setup test already checks roster size and the spread of player ratings, but nothing links team payrolls to SALARY_CAP. Depending on how contracts come out, a club can start with no cap room and be unable to sign anyone. I plan to have setup scale each club's contracts toward a target share of the cap, somewhere in the 92–97% band. The scaling works in rounds, and a round can stop up to 2 per mille from its aim, so the test bounds need that much slack on each side.

In the test I loop over Count_Teams(). FINANCE_PAYROLL appears to be stored in thousands, so I multiply by 1000 to compare it with the universe cap. I keep everything in int64_t integer math and bound payroll×1000×1000 between cap×917 and cap×973. I also assert that FINANCE_CAP_ROOM is positive for every team. That room figure probably has to be recomputed once payrolls are adjusted, and I still need to check that.